When a file is already open in a running window, starting the program again with that file opens a second window on it, and so does opening or dropping it in another window. Two windows can then edit the same file and overwrite each other's saves. The file should count as the same whatever name reaches it, including a symlink. Instead, the window that already shows it should come to the front. A raised window should also honour the start's activation token so the desktop lets it take focus. A new window should not open exactly on top of an existing one.

Today a later start calls HandToRunningInstance(file, timeoutMs). It asks each listening instance of this user and display for its title. The first whose title is exactly "Stripwise２" is raised and, when a file was named, opens it. Once that window shows a file its title changes, so nothing matches and the start opens a window of its own, even when the named file is the one already shown. The old test says as much. Nothing in the exchange carries the start's activation token, so the raise can probably be refused by the window manager's focus rules. Every window also reads the same position from the settings file, so windows stack exactly over each other.

The core addition is a new question, "do you show this file?", asked before the title question. Comparing paths is not enough. A symlink, a relative name or a different mount path would all slip through. So the identity is the device and inode of what the name leads to now, and the server compares that key in a private Shows(FileKey) against what an injected SetShownFile callback reports. The server cannot know which document the window holds, so main should wire that callback to ws->file. If the file does not exist there is no key, and the usual title path applies.

The same check is needed from inside a window. Opening or dropping a file that another program's window shows should bring that window forward and leave this document alone. I expose this as BringForwardWindowShowing(file, token, ownSocket). It skips its own socket so a window never finds itself. Commands gets a bringForwardWindowShowing hook so it stays free of the socket code. The answering code grows several question kinds: title, shows-file, where-is-your-window, raise, open. So I turn the existing Raise into a Reply(question) that returns the answer bytes, where an empty answer means cutting the connection, and keep Serve thin.

Raising with a token depends on the platform, so the server takes an `activate` function of window and token and does not hard-code it. The token must be read in main before QApplication, because the toolkit removes it from the environment. The new parameter sits between file and timeoutMs. Any caller passing a timeout positionally, and every user of the inline RaiseRunningInstance I drop, still needs a look.

For placement, RunningWindows asks the others for their frame and title-bar height, and PlaceBesideRunningWindows shifts a first-shown window right and down by a title bar while it sits on one of them. I do this only on X11, where the program places its own windows. Elsewhere the compositor decides, and an offset would fight it.

Tests should pin down several things. In the two-process test, a start with a symlink to the shown file exits with code 0 and opens no window. A start with a different file still opens its own window and keeps running. At the server level, only the window showing the file answers yes, it receives the asking start's token through activate, and the others stay put. In-process, opening the shown file via OpenLabelSetFile or the 開く action produces no message, keeps the plain title, and leaves the entries untouched.